The port lock tests are longer and more scattered than they need to be. A transfer that cannot get the port is tested on its own, apart from the table covering how a transfer ends, so the two sets of checks differ. The "port held elsewhere" case never checks that the port is free again afterwards. The normal cases never check that no holder is reported. I want one table-driven test covering every ending, including finding the port held, with the same checks for each. The tests should be shorter, but they must still cover the same behaviour.

Right now the file has a `thisProgram()` function that builds the executable name and pid, and a `portIsFree()` probe that takes a throwaway `PortLock` and reports whether it got the lock. It also has a `ScriptedTransfer` class with a spelled-out constructor and a `KeyboardPort` fixture. The fixture plugs a virtual output into a port layer, points a `MidiManager` at it, owns a `TransferPacer`, and detaches the output in its destructor. There are two transfer tests. One table covers succeeds, fails and is cancelled, using the default wait in `execute`. A separate test holds the port through another `PortLock`, runs with a zero wait, and checks three things: the body never ran, the state is failed, and `portHolder` names this program.

The split is the problem. Each test checks things the other doesn't. The table never asserts that `portHolder` stays empty on a normal run. The held-port test never asserts that the port comes free once everything is released. These are the same behaviour seen from two sides, so I'll fold the held case into the table as a row with a `portHeldElsewhere` flag and run the same assertions on every row.

For the helpers, I'll replace the `portIsFree()` probe with a helper that tries once to take the port and returns the lock, or null if it can't. One helper then does three jobs. It takes the "other" holder for the held row. It probes inside the body: if it gets null, the port is held. It does the final check that the port is free, after the other holder is dropped. The first test can use it too, in place of its hand-written acquire-and-assert. `thisProgram` can become a namespace-level constant, since the pid and executable name don't change during a run. It's probably fine to work this out at static initialisation, but I'll check that JUCE's special-location lookup works that early. `ScriptedTransfer` can shrink to a struct with a one-line constructor.

The subtle part is how `heldWhileRunning` is read in the held row. While the other lock exists, any probe inside the body would get null, so "true" would be wrong there. Expecting false in that row means the body never ran, which replaces the old `ran` flag. Every row now calls `execute (pacer, 0)`. A zero wait makes the held row fail at once instead of waiting, and for the free rows it shouldn't matter because the lock is taken immediately. I'll drop the fixture and build the port layer, output and manager inline, so I must call `output->detach()` myself at the end of each iteration. The body uses only EXPECTs, so that line always runs. I also reset `other` before the final probe, or the held row would wrongly find the port still taken.

In the first test I'll shorten the pause callback to return true after resetting `first` when `firstLetsGo` is set, and `keepWaiting` otherwise. The old callback returned `keepWaiting` even after the reset. The first case sets both flags to true, but I still need to check the remaining rows to confirm that letting go is always paired with carrying on. Otherwise this rewrite would quietly change a case.

The combined test has to pin down four things for each way a transfer ends. It ends in the expected state. It reports a holder only when the port was held elsewhere, and that holder is this program. The body runs holding the port, or doesn't run at all when it can't get it. And the port is free afterwards. I'll name the test for the run-only holding and add a short comment saying the same thing.